After a skin is loaded, a skin or project folder is set, or resources are released, controls keep drawing the icons and pictures they found earlier by name. Only a new theme makes them look again. Pictures found by name should be looked up again after any of these changes, because the stores may now hold a different picture under the same name.

Today the manager keeps two counters. `m_themeSerial` goes up only after `loadThemeDir` or `loadThemeFile` succeeds, and `themeSerial()` exposes it. `TEVIconCache::source` and `TEVQImageImpl::draw` compare against that value to decide whether to clear or rebuild. `m_storeChanges` goes up at the start of every theme load, skin load, `setSkinDirPath`, `setProjectDirPath`, `initDefaultImageRes` and `releaseRes`, but it only feeds `storesPrint()` for the missing-image bookkeeping. So a skin or project change never reaches the picture caches. I will merge the two into one `m_resourceSerial` and expose it as `resourceSerial()`. I will rename the callers and their fields rather than keep two counters that can drift apart.

With one counter, failed loads and the early return for an already-loaded theme folder also bump the serial. That costs an extra cache clear but is harmless. For skins it is needed, because the path is set before reading and stays if the load fails. The increment now happens at the top of `loadThemeDir` and `loadThemeFile`, before the new store is installed. A lookup made in between would find the old store and cache it under the new serial, so I should check that no caller looks anything up between those two points. A test should load a skin that holds another picture under a name a control already uses, and check that both the icon cache and the image control then show the new picture.